Every signal handler in the bill page and bill editor of the contract form (and in the other migrated forms) is written as a connect call whose lambda only wraps its real work in RunGuarded, naming the guarding widget a second time. The nesting buries the real logic, lets captures drift (some inner lambdas take everything by reference), and is easy to forget, as the context-menu popups show. I want each handler connected in one step, with the same failure guarding keyed to the right widget. Menu actions should still be guarded against their grid or menu.

Right now each handler in buildBillPage, buildBillEditor and wireBillTriggers connects a lambda that does nothing but call RunGuarded with a widget and an inner lambda. The widget is almost always the sender itself: wWsk, btK, klPrzelicz, each checkbox, wUbe, and each TR27_DBEdit passed to onExit. The exception is the print action MenuItem3. A QAction is not a widget, so it is guarded against the grid DBr. The context-menu popup connection for DBr is not guarded at all. I read RunGuarded as the step that handles a failure in the handler with the given widget as its anchor, though I still need to check exactly what it does.

The cost is noise, and noise brings small errors. The outer lambda has to capture the widget (edit, check) only so it can hand it to RunGuarded. The inner lambda then uses [&] to reach the signal arguments index and on. The real body sits two levels deep. The same pattern repeats across this form and the declaration and payroll-list forms, so this is a good place for one shared helper.

I am introducing connectGuarded with two forms. The short form takes sender, signal, context and a handler, and uses the sender as the guard widget. The long form adds an explicit guard widget before the handler, for QAction senders where the guard has to be DBr, DBz or PMw. I am not adding an overload that takes the guard from the action's parent menu or some other implicit place. The existing code guards PM_1 to PM_3 and MenuItem3 against the grid, but PMw_* against the menu. Keeping that choice explicit at the call site preserves each form's current anchor. The helper has to forward signal arguments to the handler unchanged: int index from itemClicked and tabBarClicked, bool on from QCheckBox::clicked, and const QPoint& from customContextMenuRequested.

Once this is in place, the handlers become flat. onExit now captures only this and step, because the edit is the sender. The checkbox lambda captures only this and which and takes on as a parameter. The inner runBillStep lambda can still capture by reference because it runs synchronously within the call. The wUbe handler still reads insuranceBoxes() before running the step, so that ordering stays the same. One real behaviour change is that the context-menu popups for DBr and DBz in this form, and for DBw in the declaration form, now go through the guard too. That should be harmless, since PM1->popup with DBr->mapToGlobal has no reason to fail. It is just more uniform.

Other places need the same treatment. These include the PC tab-change handler and the list-page and contract-editor handlers in this form, TDeclarationForm's tab, grid, menu and button connections, and TfListy's tab-bar, button and exit handlers. Each must keep its current guard widget. In TfListy, the amount-edit handlers use qScopeGuard to reopen sums, and that cleanup has to stay inside the guarded call so it still runs if the step fails.

Tests should check that a handler that throws is still caught and reported, and not left to escape into the event loop. They should check that a handler for a QAction is guarded against the widget passed explicitly (DBr, DBz, PMw) and not the action. They should also check that signal arguments arrive intact. For example, clicking wWsk index 1 should set Wsk to 1, and toggling a box should set Boxes[which] to the checked state. Finally, a test should confirm that exiting a TR27_DBEdit still runs its bill step.